The exported entry points zmr_decrypttransactiondata and zmr_initsession hand a bare session number down to the service operations. Each of those operations then has to find the session again for itself. The session should instead be resolved once at the API boundary and held for the whole call. That way the work runs against a session that stays in hand, and an unknown number is refused before any work starts.

Today both wrappers run inside guarded and pass the int session straight to decrypttransactiondata and initsession. Those operations are moving to take a Session reference, as the concurrency tests and fuzzers already do: they obtain a SessionRef through usesession or zmrtest::sessionState and dereference it, and the concurrency tests reset it before finalize or freeSessions. values_encrypt also gains a Session overload, and its int form survives only as a temporary bridge. I could route these two wrappers through a similar int-taking shim, but the API layer is the natural place to resolve the number. So in each wrapper I include the session store header, declare a SessionRef, and call ZMR_TRY(usesession(session, s)) before anything else, then pass *s.

The output pointers are already nulled before guarded runs, so a failed lookup leaves the caller with nulls and the error code from usesession. The rest stays as it is. That includes the handout cleanup in zmr_decrypttransactiondata, which frees *data when the key handout fails, and the rule in zmr_initsession that references already read stay with the caller whatever the code. A test should check that an unknown session number returns an error and leaves every output null, and that a valid session still round-trips.